Settings reads and saves in the two programs report problems in different ways. The converter's read gives back a struct with a fault field, the calculator's read gives back a struct with a failure field, and the saves give back an optional notice where an empty result means success. Callers have to learn each shape, and the converter's main window drops its save result without ever showing it. I want one result shape that reads and saves both use: a value plus any notices. Every caller should present those notices the same way, so a failed save is always reported to the user.

Today quantora::readConverterSettings returns a ReadCfgOutcome with settings and an optional fault. tallix::readCalculatorSettings returns a SettingsReadResult with settings and an optional failure. Both save functions return an optional Notice whose absence means success. MainWindow::saveSettings calls saveConverterSettings, ignores what it returns, and then calls c.store.sync(). A full disk during that save therefore goes unreported there. saveNodeStatus uses the optional-notice convention too. The cause is that every function picked its own way to report problems. I want a single common::Outcome<T> that reads, saves and saveNodeStatus all return. It carries a value reached through value() or take(), and a list of notices. For saves it also offers ok() and failure().

I could have left the optionals in place and only added the missing present call. That fixes one symptom, but each new caller would still need to know which field name to use. With one type, MainWindow can pass notices() straight to presentAll for the startup read, the save and saveNodeStatus alike. For that to work, messages needs a presentAll that takes a list. failure() keeps the old optional-Notice form, which lets the failing-store tests go on comparing the text, for example "Error Code = MSST01" and "Error Code = MSST04". One thing still needs checking: whether dropping the explicit c.store.sync() call is sound. It probably is, if saveConverterSettings now syncs and reports any error itself, because the tests expect the file to stay unchanged when the disk is full.

Edge cases: a read can return defaults and a notice together, so callers must present the notices and still take the value. A fresh empty store must produce no notices.

Every test moves to the new accessors. The Qt store test should pin down several things. A save reports ok() when it succeeds. Under a 256-byte file limit, failure() gives "Error Code = PRCG14" titled "Quantora 2000" with the Critical icon, and "Error Code = MSST04" titled "Tallix". Both files stay byte-identical after the failed save. A fresh reader sees digits 9 and 12 through value().